The test sources are not formatted consistently. In the host-library test, some calls and expressions are wrapped by hand at a narrower width than the rest of the code uses. Meanwhile, several entries in the one-way export table run past the line limit on a single line. Related files have the same drift, including continuation lines whose indentation no longer matches the call they belong to. I want these files formatted uniformly by the project's formatter, with no change in behaviour, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

The host-library test mixes two widths. The `SetUp` path for `log_path_`, the two `TEVBrowser_Initialize` calls and the `EXPECT_EQ` on the peer header's `" argc"` suffix are all wrapped early, apparently for a narrower limit. Yet entries in the `cases` table of `EveryOneWayExportSendsExactlyItsRecord` sit on one line well past that, for example the `"SetZoom frame"` entry with its inline byte vector. Neither width is applied consistently, so any formatter run would rewrite these lines as a side effect of an unrelated edit.

The cause is probably code that was hand-wrapped and later edited without re-running the formatter. The `OneWayExport` call sites in the library source show the same pattern: the continuation lambdas are indented as though the callee had a longer name, so the alignment no longer matches the opening parenthesis. The fix I want is to run the formatter over every affected file and accept its output, not to hand-tune each line. The longest reflowed lines here come to roughly 120 columns, so that is probably the configured limit. I still need to confirm it against the project's formatter settings before I trust the result.

I considered hand-editing only the lines that look wrong. I'm rejecting that because it would just recreate the drift. Whatever the formatter produces is what a format check will compare against, so matching it exactly is the only stable outcome. Some of its choices look odd but are deterministic. Table entries that end in a braced byte list and do not fit on one line break into one element per line: name, lambda, message type, then the byte list. In the core test, lambdas inside brace initializers get their body on its own line. I'll take these as they come and not fight them with local overrides.

Edge cases are about not changing meaning. Byte literals such as `{0x01, 0xca, 0x3f, 0xc0, 0x00, 0x00}` and `{0x02, 0xa0}` must survive intact. Expected stderr strings like `"HOST: Failed to start browser process: 2\n"` and the long `CreateBrowser` unpack message must not be split or altered. The comments `// argument 7 is never read` and `// one pixel row over` must stay attached to the same code. The `#ifdef _WIN32` blocks and the `not_utf8` path built with `"\xff\xfe"` have to stay byte-identical, because a formatter touching escape sequences would change which path the test probes. Reflowing whitespace inside braced tables should not change their element order, so each case still pairs with the same expected record.

Other files need the same treatment: the library source with the `OneWayExport` wrappers, the core validation test, the child-process test's `spaced_dir` expression and the native-library test's temp-directory paths. All of them should change in whitespace only. Nothing in the public API or the IPC encoding is touched, so no callers or headers need updating. I should still check whether any non-test source is left unformatted, so the check passes across the whole tree and not just these files.

No new test is warranted, because behaviour does not change. What I need to confirm is that the existing suite builds and passes exactly as before, especially the one-way export table, whose expected encodings are the easiest thing to corrupt by accident. Running the formatter in check mode afterwards should report nothing, and that clean run is the actual acceptance criterion for this task.